When a destructible model is checked, the three registry files are each purged from the parsed-tree cache on their own. Anything that two of those places share is then checked against the disk again for each one. I want several places purged at one moment to look at each shared tree and listing only once. That matters because checks run often and every purge costs disk stats.

Today `purge` turns a relative path into its realm-preferred and exact-name absolute forms, then calls `drop` once for each distinct form. `drop` trims trailing slashes, collects the in-use entries under `mutex_` and proves them against the disk. ModelValidator::checkDestructibles loops `purge` over three registry paths. As a result, a tree or directory listing that lies under more than one of those places is stat'ed and invalidated once per place. I will make `drop` take a vector of places and collect the in-use set over all of them, so each tree is proved once. A new `purgeAll` resolves every path as `purge` does now, and `purge` becomes a one-element call to it. I prefer this to caching inside `drop`, because that keeps one proving pass. The file system probably needs a matching multi-prefix `invalidateCache` overload, and whether it dedupes listings still needs a look.

There are edge cases. The same file named both absolutely and relatively must be proved once. An entry found through two places must not appear twice in `inUse`, so I will probably need to dedupe it. The vector overload has no default for `recursive`. A test should check three things. First, purging unchanged files leaves `viewVersion` alone and keeps the same tree pointers. Second, a saved file is reread while its neighbours stay. Third, a file newly added beside a purged one is found. KnownTextures' per-pass proof fits the same idea.